Notices that the user must read before going on, such as unreadable files, an empty data set, a skipped profile record or a plot file that cannot be written, are each shown and waited for in their own way. Some use scr.MAXROW for the bottom row, one asks TXTSIZ for the row count, and the colours vary. They should all share one behaviour: the bottom row, a chosen colour, then a wait for any key. Developer-only messages also need a way to reach standard error without touching the window.

Right now most callers build the notice by hand: MSGTXT or SHOWTX at row -scr.MAXROW followed by WAITKY. The plotting code has its own report_on_last_row, which calls TXTSIZ for maxr and always uses colour 15. The two ways of finding the row may not always agree, and every copy has to remember the WAITKY. I'll declare bottom_row_notice in the console header, next to console_line and fatal_stop. One overload takes TEXT ending in "|"; the other takes a LABEL and a Text<40> NAME, whose trimmed length it passes itself. Both place the text at -(screen().rows() - 1) and then wait for a key.

Then I'll switch the callers over and remove report_on_last_row: the plot-file open and close failures, report_problems, histogram_table and histogram_plot, and the skipped-band notice in run_main_menu. Each caller keeps the colour it had, 15 for the plot file and scr.PRMCOL for the rest. I'm adding diagnostic, which writes the line plus a newline to stderr only, so a plot file or the screen is left as it is. A test should pin down that a notice lands on the same row as before and only returns after a keypress.